When the start of the application gives up on reading remote.json because its disk does not answer, the remote access server later reads that file itself, synchronously on the main thread, as it is made. A slow or stuck disk then freezes the UI. Worse, anything done before the real contents are known could write a new identity over the user's pairing and unpair their devices. The file should be read without blocking the UI. Until it answers, remote access should neither run nor change anything, and the settings page should say it is loading. Once the file answers, remote access should pick up where the stored switch says.

Today the RemoteAccessServer constructor takes the stored identity from the setup when it has one. Otherwise it calls StoredRemoteIdentity::read(m_setup.folder) right there, on whatever thread builds it, which is the main thread. The start path hands the read over through DeferredRemoteServer::takeStored when it has one. When the start gave up on the disk, though, nothing is handed over, and the server made after the first paint, or for its settings page, blocks on the very disk the start already judged unresponsive. Blocking is only half the danger. Once the constructor returns, the identity is whatever the read produced, and setEnabled, regeneratePairing and the saves all write it back.

I want the server, when made without a stored identity, to ask Core::Work to read the file off the main thread. I'll add a `work` pointer and a `readStored` function to RemoteServerSetup, defaulting to Core::Work::shared() and StoredRemoteIdentity::read. The default changes nothing for the application, and a test can inject a read that it holds. The constructor's handling of the read result moves into a private takeStored, which sets m_read. When the answer arrives, the server takes it, emits changed, and calls start() if the identity is switched on. The windows asked for no start while the switch was unknown, so the server has to start itself here.

Until m_read is set, the server must be inert. start, setEnabled, regeneratePairing, save and saveOrHold all return early, and isRead() exposes the state. I considered filling in a fresh default identity and letting the read overwrite it later. That is exactly how a write lands on a file that has not been read yet and unpairs devices, so refusing everything is the right choice. I could also have made DeferredRemoteServer do the read, but the real server owns the file and its saves, so the gate belongs there. If the disk has too much waiting and the ask is refused, the server logs a warning and uses whenRoom to ask again later. Giving up is not an option, because remote access cannot serve without the file.

The settings tab has to reflect this state. RemoteSettingsFacts gains `read`. While it is false, the content shows "Loading…" (or 読み込み中… in Japanese) and cannot switch, because a toggle turned meanwhile would write over the file. DeferredRemoteServer::takeStored now returns whether it kept the read, which is false once the real server exists. Callers probably want to know this, and the test fixture just discards the result. A missing or unreadable file still ends in a new identity, as before, but only after the read has actually answered.

The test fixture grows a way to make the deferred server as if the start gave up, and a global read hook passed into the setup. The settings tab factory now builds a real Ui::RemoteSettingsTab so the checkbox can be checked. The held reader blocks off-main-thread reads until release(). A read on the main thread is only recorded and answers at once, so a regression fails the test instead of hanging it.

The test should pin down several things. Before release, the toggle is disabled, isRead is false, and start, setEnabled(false), regeneratePairing and flush leave remote.json byte-identical, with no host-name request pending and nothing running. After release, exactly one read happened and none on the main thread. The identity equals what was stored, and the toggle is enabled and checked. Exactly one name request is pending, and answering it leaves the server running.